The metrics endpoint of the client scanner, and of the servers alike, only ever listens on 127.0.0.1. A scraper running on another host cannot reach it. Operators want to choose the bind address in the configuration, keep 127.0.0.1 as the default, and have a bad value rejected at startup.

Today SQKClnSParams::readParams reads the metrics port through qk_read_metrics_port, and checkParams validates it with qk_check_metrics_port against the control and server ports. The bind address is never read, so the endpoint stays on loopback. The server-side params and the command-line application get the same treatment. To match that, I read the address with a shared helper, qk_read_metrics_address, next to the port. I validate it in checkParams with qk_check_metrics_address, placed before the port check and before the early return on kControlStop. That placement matters because the endpoint runs whether the scanner runs or not, as the existing comment says.

The client params struct probably needs an m_metrics_address member defaulting to "127.0.0.1", like the server structs. Its comments about which keys the file keeps and about defaults probably need the same update. keepMetrics already passes the address to follow. I'd guess writeParams should leave the key to the file, as it does for metrics_port, but that still needs a look. Tests should pin down three things: a missing key gives 127.0.0.1, an explicit 0.0.0.0 is accepted, and a malformed address is rejected even when the control code is stop.